The run writes up to four files: the monochrome bulletin, the colour bulletin, and, when asked for, a JSON file and a web page. Today the code that works out where each file goes and the code that works out what goes into it are matched up only by their order. A change to one ordering and not the other would quietly write, say, the web page into the JSON file. Each output should carry its own contents, so that adding or reordering outputs cannot mix them up. Behaviour and messages stay as they are.

Today `prepare` pushes the outputs in a fixed order: monochrome, colour, then the JSON file if `settings.json` is set, then the web page if `settings.html` is set. Later, inside `naming`, `runBulletinMaker` builds a separate `contents` vector of string views. It holds the two bulletins from `composeBulletins`, then appends `pageJson` and `pageHtml` under the same two conditions. It moves the plans into their own vector and calls `replaceOutputs(plans, contents, options)`. Inside `replaceOutputs`, `plans[i]` and `contents[i]` are paired by index. The only guard is an `assert` that the sizes match.

That is the weakness. The size check doesn't catch a wrong order. If one of the two lists is reordered and the other isn't, the asserted sizes still agree, and the wrong bytes land in the wrong file with no error. I want the pairing to exist in one place. Each `Output` should record what kind of file it is, and one function should turn that kind, the page and the bulletin pair into a string. Then the loop in `naming` can build each plan and its contents together.

The storage layer should take that pairing too, not two vectors. I'll give `replaceOutputs` a vector of plan-plus-contents items and drop the assert, since a mismatch can no longer be expressed. The contents become an owning `std::string` rather than a `string_view`. The views today point into `pair` and the local `extra` vector, which works only because nothing is pushed after they are taken. Owning strings remove that care. The cost is one copy of each bulletin, which is small next to the file writes.

The convenience overload that plans and replaces in one go needs the same treatment: a vector of target-plus-contents items. Its callers, mostly tests, move to the nested-brace form. Order still matters where two outputs name one path. The existing "two outputs for one path" test expects the last one to win, so the header comment should say the replacements are written in the order given. One small hazard: the loop moves each `plan` out of its `Output`. The name passed to `naming` comes from the first output's `plan.output.shown`, and `naming` probably keeps a reference to it. So I'll copy it into a local before the lambda runs rather than risk it being emptied by the move. The `render` switch covers every enumerator; a trailing empty return keeps compilers quiet.

Tests should pin down that each file gets its own format's contents, especially with only one of JSON or HTML enabled. With positional pairing, that is the case where a miscount would shift the web page into the JSON slot. The existing `replaceOutputs` tests keep their meaning and only change how they spell their arguments.